Component tests cannot easily check what ends up in the uninstall record file. In particular, they cannot compare two records regardless of the order their entries were written in. Tests of the new registry-write tracking need to say "this record holds the same entries as that one" without depending on write order.

The fixture already reads captured log lines through Logged, but it offers nothing for the record file. That file is sectioned text: a bracketed header line, then key=value lines. When the uninstaller now follows the component's registry writes, entries may come out in a different order between runs or paths, so comparing the raw text is brittle. I'll read the record through imagefiles::Get at UninstallLog::GetRecordPath, split it with testsupport::SplitLines, and prefix each entry with its current section header. I skip blank lines, sort the result and return it as Texts. Keeping the section in each line matters because the same key can appear under different sections.

Sorting loses order on purpose. Any test that cares about order has to check the file directly. The header needs a declaration with a comment saying what it returns. FileUtil.h and <algorithm> become includes. Tests should pin that identical records compare equal however their entries were ordered.